Right after the world view is built, before any frame runs, the local player's sprite sits at the wrong spot. It only snaps into place once the first update places it through the camera. It should appear at its cell from the very first draw, with no one-frame jump.

In MainLayer::buildWorldView, players_->build(running, *rootNode_, *worldLayer_) runs before rebuildWorldView(). The local player's sprite is placed through the camera, so at that moment it probably gets the camera's state from before the rebuild. The sprite's placement only lands once the first frame runs. I could have the first update fix things up, or make the sprite's own constructor wait. Moving the players' build to after rebuildWorldView() is simpler. The camera is then ready, and the sprite is positioned correctly the moment it exists. I'll leave a short comment at that spot so nobody moves the call back up. I still need to check that nothing in rebuildWorldView depends on the players already being built.

The test should check position before calling frame(). The player stands in the middle of the view, so the animator's X should be 0 relative to the root node. Its Y should be PlayerSprite::kRestLift, the body offset. Only then should frame() run, followed by the existing checks that the sprite is drawn, with the body and tool pixel counts.